The test of IsAziendaPrincipale checks the second recorded message by counting messages and then comparing text, title and style field by field in a loop. This is verbose, and a failure points at one field, not at what was actually shown. I want the check written as a single comparison against the full rendering of the shown messages, in the same style as the other message tests.

Right now the test clears form.messages, calls IsAziendaPrincipale for 2026, and checks that the count is 0 when secondMessage is empty and 1 otherwise. It then loops over the recorded messages to compare text, title "COBO_AZIENDECOLL" and style 0. When this fails, the output shows only a size mismatch or a single differing field. The shared test::shown helper already turns messages into "text|style|title" lines joined by newlines. Comparing against that string covers the count, order and every field at once, and a failure prints both full renderings.

Expected values: for an empty secondMessage, shown returns an empty QString from joining no lines, so I compare with QString(). Otherwise the expected string is secondMessage + "|0|COBO_AZIENDECOLL". The shown helper is being changed to plain concatenation instead of chained arg() calls. That matters here, because a message text containing %1 would otherwise be substituted by the later arg() calls. The catalogue text "Periodo %1 di %2" in another test depends on the same fix. The errors().isEmpty() check stays as it is.